The data-extent walk over an archive's data area has its own idea of what a record head looks like. It hard-codes the tags, the head sizes, and the byte offsets of the length and the two stream sizes. That is a second copy of the block codec's record layout, and the two can drift apart. A tool could then measure records differently from how the decoder reads them. The walk should size each record, and learn what it restores, exactly as the decoder would. It still must not decode anything.

Today measureDataExtent reads the frame of each record and switches on the tag. For kTagStored it takes kFrameBytes plus the length word. For kTagFixedModel or kTagParamModel it picks kFixedModelHeadBytes or kParamModelHeadBytes, reads the rest of the head, and adds the words at offsets 16 and 20. Any other tag counts as damaged. It then reads L from offset 4 on its own. None of this is checked the way parseBlockHead checks a compressed head. A head the decoder would reject as corrupt can still be measured here as if it were fine.

I'll give the codec two small entry points. One maps a tag to its head size, with 0 for a tag no record has. The other takes a head that has been read and returns L and the whole record size, going through parseBlockHead with wholeRecord false for compressed heads. I could instead just pull the offsets into shared constants. That would still leave the walk without the decoder's validation. Calling into the decoder means the walk inherits exactly what readBlock accepts.

The walk then becomes: read the frame and ask for the head size (0 means damaged). Check that position plus headBytes fits in the file and read the remainder (a short read means truncated). Then measure the head. Any failure from measuring counts as damaged. The reading step has already made sure the bytes are there, so a truncated error should not come back at that point. For a stored record the remainder to read is zero bytes. The existing guard that rejects length == 0 stays as it is. In the codec's tests, for worked, param-model and stored records, the measured size and L should match what readBlock consumes and restores. One byte short of the head should give truncated, and an unknown tag should give 0 and unsupported.